The level-objects code, which deletes, inserts and moves level records, still reaches up into the shell's header for the default textures and heights, the beep and other settings. That ties the level layer to start-up code and keeps it from being built or tested alone. I want this file to depend only on the level, memory, swap and platform service layers, with object insertion behaving exactly as before. I also want one shared way to lay down a regular polygon of vertices around a centre, so callers stop doing their own trigonometry.

Right now this file includes shell/vek2.h for one reason: InsertObject. Its default branches fill new records from shell settings. Sidedefs get DefaultWallTexture. Sectors get DefaultFloorHeight, DefaultCeilingHeight, DefaultFloorTexture and DefaultCeilingTexture. An unknown object type falls through to Beep(). The private helpers CopyName and AppendRecord are here only to serve InsertObject. The rest of the file deletes, maps and centres records, and needs none of the shell. The other layers are being separated the same way. The swap code stops reading the level globals and takes registered arrays instead, and the level module registers its five arrays and a fatal-error release hook through platform/services.h. This file is the remaining place where the level layer points up at the shell.

I move InsertObject, along with CopyName and AppendRecord, out of this file to a place that can see the defaults. I have not settled where that is, and it needs a look. It is probably the editor side or wherever the settings now live. It should keep its exact behaviour. Things copy type, angle and when from a template, or use 3004, 0 and 0x07. A placeholder linedef runs from vertex 0 to NumVertexes - 1 and is impassable, with both sidedefs set to -1. A template of -2 makes an exact vertex that leaves MadeMapChanges alone. Other vertices snap with & ~7 and widen MapMinX and its siblings. AppendRecord raises the count only after the block has its new size, so a swap-out during the allocation writes exactly the records the block holds. It also stops at INT16_MAX. I could instead pass the defaults in as parameters or push them through the services header. But then every caller would have to carry texture names, which is worse than moving the one function that needs them.

The include changes from shell/vek2.h to platform/services.h, which is what the level and swap modules now use for shared hooks. I still need to check what this file gets from it. If nothing remains, it can go. ProgError is still used in the delete path and must be declared somewhere this file reaches, so I have to confirm services.h or memory.h supplies it.

The polygon helper loops n from 0 up to sides. It computes the angle n * 6.2832 / sides and inserts each vertex with template -1 at centre plus radius times cos and sin. Each coordinate is converted through int32_t, which truncates toward zero, and then through int16_t. That needs <cmath>. Because it goes through template -1, every point is snapped to the grid of 8 and extends the map bounds, the same as a hand-placed vertex. With sides of zero or less the loop does nothing, so there is no division by zero. Large radii near the edge of the 16-bit range wrap silently, as InsertObject's own arguments already would. Callers that build polygons inline probably want to switch to this helper. I still need to find them, and to declare the helper in the file's header.

What else moves: every file that calls InsertObject must still see its declaration from its new home. Whichever file takes it must include the settings, and the swap and levels headers it relies on. I should also check that nothing else in this file used a setting or the beep from the shell header.

Tests should pin down a few things. First, this file compiles without the shell header. Second, InsertObject gives the same records as before for each type, both with a template and with -1, and for the -2 vertex case, including the snapping and bounds updates. Third, the polygon helper adds exactly sides vertices at the expected snapped positions, for example four points around a centre. It must add none for zero sides.